The selftest registry currently runs only checks from modules like common::id_validate. The unit checks that live alongside the kiv subcommands are never run. That covers alarm creation and parsing, the poll loop's argv rewriting and deadline computation, and resume's worker-perch detection. So a regression in relative time-spec parsing, alarm file round-tripping, or the psyche/live listener argv shape would pass selftest without a sound. I want every existing kiv check to run as part of the normal selftest, alongside the others, under their fully qualified names, so these behaviours are guarded like the rest of the project.

The registry is a constexpr std::array named CHECKS of CheckDescriptor entries. Each entry carries a fully qualified string name, a function pointer to the check, and a HomeUse value. Today it lists the common::id_validate checks (accepts_reasonable_ids and rejects_hostile_ids) as its last entries. It includes headers for common/id_validate.h plus several platform and selftest headers, but nothing from kiv. The kiv modules have their own tests namespaces, and nothing in this file refers to them, so those checks never run.

The cause is simple: registration is manual. A check exists only if someone adds a descriptor here and includes the header that declares it. The kiv::new_alarm, kiv::poll and kiv::resume test functions were written, but they were probably never exported into this table. I will include kiv/new_alarm.h, kiv/poll.h and kiv/resume.h. I'm assuming those headers declare the tests namespace functions. That still needs a look, and if any are only defined in a .cpp I have to add declarations to the header so the function pointers resolve. Each check also has to match whatever signature CheckDescriptor expects for its function pointer, or the constexpr array won't compile.

I could write some auto-registration scheme, with static registrars in each module. The explicit table is the pattern the file already uses, though. It keeps ordering deterministic and keeps everything constexpr, so I'll follow it. I'll group the entries under a comment per module, as the id_validate block does. Within each group I'll sort alphabetically by check name, which keeps future merges and reviews easy. The name strings must match the qualified C++ names exactly, since people filter and report by them.

For HomeUse, each check needs a value. From their names, these look like pure logic or ones that manage their own temp paths. That covers parse_time_spec_*, next_pulse_epoch_*, argv_rewrite_*, compute_loop_deadline_caps_by_next_epoch and is_worker_perch_*. The path-rejection checks (rejects_msys_virtual_roots, rejects_program_files_git_prefix, rejects_drive_rooted_with_slash_command_fragment) and accepts_normal_reminder_text look like string validation too. The file-touching ones worry me more: load_with_mtime_missing_file_returns_empty and the two write_back checks. I need to confirm they use a scratch directory and never the real home. If so, HomeUse::none is right for all of them. If any reads the user's home, it needs the stronger marker instead.

New entries cover new_alarm's fourteen checks, poll's six and resume's two. The new_alarm ones pin down relative minutes and hours-minutes parsing, a bad spec returning an error, the minimum-future pulse epoch and the none-when-expired case. They also pin body resolution precedence: positional text wins, and the file is used only when positional is empty. Writing back an empty vector must produce a bracket pair, and written-back data must round-trip through load_with_mtime. The poll checks fix the listener argv shapes: plain, live, psyche, and psyche winning when both flags are set. They also check that setup never appears in the rewritten argv, and that the loop deadline is capped by the next epoch.

Afterward I should run the selftest binary and make sure all twenty-two new names show up and pass. Any failure is then either a real kiv bug or a check that assumed an environment the harness doesn't give. Each needs sorting out before merging rather than being dropped from the table.